When files are dropped on a form, the drop is answered with whatever action the source proposes. A file manager drag with Shift held proposes a move, and the form agrees, so the source may delete the original files. The program only reads dropped files, so the source should always be told they were copied. Also, a drop-files request delivered as an event reports success even when the drop handler fails, and the caller cannot tell it went wrong. Failed handling should be reported as a failure.

Today the form's drop filter calls acceptProposedAction on drag enter, drag move and drop. The proposed action is whatever the source and the keyboard modifiers make it. A Shift-drag from a file manager probably proposes MoveAction, and accepting it tells the source the move went through, so it may remove the originals. For the custom drop-files request, the filter calls HandleDrop when enabled and then sets the result to 1 regardless. HandleDrop catches the handler's exception and reports it as a notice, so the caller always sees success.

The fix is to set the drop action to CopyAction explicitly before accepting, on enter, move and drop alike. I considered leaving acceptProposedAction in place and only forcing Copy at the drop. But then the enter and move answers would still claim Move, and a source could show move feedback the whole time. A drag that does not offer Copy at all, such as a move-only source, should be refused at enter rather than answered with an action it never offered. For the request event, HandleDrop should return whether it succeeded, and the result should be 1 only when the form is disabled (nothing to do) or the handling succeeded.

The test helper today builds events offering only CopyAction with no modifiers, so it cannot show the bug. It needs to offer Copy and Move together, take modifiers, and return the action the drop was answered with, or IgnoreAction when enter or drop is refused. Existing callers use the result as a bool in ASSERT_TRUE. That still works, because IgnoreAction is zero and CopyAction is not.

The new test drops a file on the label with Shift held and expects CopyAction back. It also checks that the file still arrived, so forcing the action does not swallow the drop. The existing failing-handler test is a good place for the request path. After the failed drag it sends a TDropFilesEvent for a file while the handler still throws. It expects Result() to be 0 and a second notice to be reported. Then it checks that clearing the handler lets the next drop work as before.

Edge cases remain. A disabled form still accepts the drop event but does nothing with it. The request path with a disabled form keeps returning 1, which is unchanged. The comment near the helper should describe the new return value rather than a bool. Production code needs a short comment explaining why the proposed action is not used, since acceptProposedAction looks like the natural call.